TeamSession is doing too much. It directly owns the automatic-sync timer with its minutes setting, and it also owns the tracking of how the server connection is protected, including the "server lacks TLS" state. Each of these concerns should be its own self-contained piece that can be reasoned about and tested alone. The team dialog and the UI tests must keep behaving exactly as they do now.

Right now TeamSession holds the automatic-sync state in several members: autoMinutes_, autoInterval_ and a QTimer autoTimer_, plus PaceAutomaticSyncs and SaveSettings. The connection-protection state is spread across link_, serverLacksTls_ and a shared LinkProbe, along with the WorthProbing helper that decides when to look at the connection after a sync. I am moving the pace into an AutoSyncPace object. It emits Due, which the session wires to SyncNow, and Changed, which the session forwards as its own Changed. I am moving the link knowledge into a LinkWatch object. The session exposes them as Pace() and ServerLink(). Keeping thin forwarding methods on the session would be less churn. I prefer the accessors, though, because the session's header stays small and callers see which component they are talking to.

In TeamDialog this means three call sites change. The constructor reads the current pace through session.Pace().Minutes() to set the checkbox and spin box. ApplyAutoSync writes through Pace().SetMinutes, still passing 0 when automatic sync is off. ShowLink reads ServerLink().Security() and ServerLink().ServerLacksTls(), and the no-TLS text still wins over the security description. The settings read and the probing logic need a look to confirm they really moved along with the components. The existing UI tests should keep pinning that the link text matches LinkSecurityText, that it is hidden after sign-out, and that the no-TLS message appears. They need the same accessor renames.